The QC accuracy tool (qcaccuracy) no longer fits the project's layout. The first-break file code and the QC code now live in separate libraries with their own header folders and namespaces, and the QC namespace is no longer called PickQc. The tool still includes flat header names and qualifies everything with PickQc, so it drifts from the libraries it measures. Bring it in line with the new library headers and namespace names, with its output unchanged, so it stays a trustworthy check on spike detection and false outliers.

Today the tool includes fbgenerator.h, fblayout.h, firstbreakfit.h and pickqc.h as bare names. It refers to the QC machinery through the PickQc namespace: PickQc::Analyzer and PickQc::Report in judge, PickQc::FindingList::Reader over the StepRun, Outlier, TimingError and Reciprocity kinds, PickQc::MinPicksPerSide when choosing picks to plant on, and PickQc::ShotFitter, ShotFit and Settings in the speed test. It uses FbGenerator, FbRecord and FbLayout unqualified. The header comment also names PickQc::Analyzer as the pass it drives.

The libraries have been reorganised into fbfile, fbqc and fbview folders with matching namespaces FbFile, FbQc and FbView, and the QC namespace has been renamed from PickQc to FbQc. Sibling sources are already moving the same way. The map value code now includes fbview/ and fbqc/ headers, opens with using-directives for FbFile and FbQc, and spells every QC type as FbQc::. The problem model and the window test do the same, and the window test also moves its SorvBase headers under a SorvBase/ prefix. This tool has to follow, or it stops building against the renamed libraries.

I'll switch the includes to the prefixed form: fbfile/fbgenerator.h, fbfile/fblayout.h, fbqc/firstbreakfit.h and fbqc/pickqc.h. Then I'll rename each PickQc qualifier to FbQc, including the one in the header comment. The file-format types FbGenerator, FbRecord and FbLayout probably now sit in FbFile. Qualifying each of their many uses would add noise, so I'll put using-directives for FbFile and FbQc at file scope, ahead of the anonymous namespace, so its helpers see them. That matches the other files. A namespace alias from PickQc to FbQc would be smaller, but it would leave two names for one thing. I'll keep the explicit FbQc:: on QC calls even though the directive makes it optional, because it shows at a glance which calls belong to the analysis library, as the sibling files do.

One risk of pulling two namespaces in wholesale is an ambiguous name, if FbFile and FbQc ever declare the same identifier or one clashes with a helper in the anonymous namespace. I still need to look at what each library exports. The explicit FbQc:: qualifiers at least keep the QC uses unambiguous. The Qt includes and the standard headers stay as they are.

Nothing in the logic changes. The planting still requires a positive first-break time, a nonzero offset and at least the minimum number of picks on that side. judge still keys picks by shot shifted left 32 bits, ORed with the channel. Step runs still count from the lower to the higher of channel and a. Timing findings for shots that were not planted late still count as wrong. Any difference in the tool's numbers after this would point to a real library change, not to the rename.

For testing, a build of the tool is the first gate. After that, I'd run it in quick mode over the same directory before and after, and check that each line reports the same spikes found, the same false outliers on both twins, the same late-shot and pair counts, and that the speed run still reads and fits its records.